Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies go by different names (readAll in some files, readBytes in others) but do the same thing. We want the tests to use one shared way of reading a file's bytes, so there is one definition to trust and keep correct. The tests should keep checking exactly the same bytes as before, with the same result for missing files.

In this profile file test, an anonymous-namespace function readAll opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. Almost every test here uses it. Some compare the bytes on disk after a write or a section removal. Others check that a refused write left the file untouched. Some take a baseline before an operation and compare after it. One checks that a long value was stored in full by asserting the file is larger than 20000 bytes. The event store tests, the personal events startup test and the settings store tests each have an identical body under the name readBytes or readAll.

The duplication is the problem, not any bug in the helper. If the shared read has to change, for example how it reports a file that cannot be opened, four copies would drift apart. The project probably already has a file-reading routine, readFileBytes, declared in DataFiles.h, since the other test files start including that header. Using it in tests also means the assertions read bytes the same way the project does. Before I rely on it I still need to check that it also returns an empty array on open failure and never truncates.

I could instead move the duplicated helper into TestSupport.h, which all these tests already include. That would keep test-only code out of the production headers. But a second reader that mirrors one that already exists is the same duplication in a new place. So I'll use the existing function directly. writeAll stays local in this file, because it is a test setup tool. I'm not aware of a matching shared writer. And writing fixtures through the production writer would tie the setup to the code under test.

Edge cases follow from the empty-on-failure behaviour. RewriteOfOneKeyKeepsEveryOtherLine asserts that the fixture read is not empty. If the shared function signalled failure some other way, that guard would no longer catch a missing fixture. The refusal tests compare against a before snapshot. The file exists there, so failure handling matters less. The size check above 20000 needs a read with no length cap. The 10239-byte limit in ProfileFile applies to reading values, not to reading raw bytes, but I'll confirm the shared function has no cap of its own.

What else has to change: in each of the other test files I drop the local copy, add the DataFiles.h include, and rename the call sites. This file needs the declaration too. I have to check whether it already comes in through an existing include, or add the include explicitly. In a couple of places the longer name pushes an expectation past the line width, so I'll reflow those calls, such as the removeSection check and the batch update result, without touching the expected literals.

No new test is needed, because this is a refactor of the test code itself. The existing expectations are the guard. Every byte comparison, the non-empty fixture assertion and the size check should pass unchanged. If any of them moves, the shared reader behaves differently from the old local one, and that difference has to be understood before going further. Building all four test targets also confirms that no file still calls a removed local name.